After sign-in, each device's newest message page is asked again only when a summary names a message newer than the one asked for. A message pushed from the server whose time is no newer (for example, the same time) never gets its device's page asked again, so it can be missed. After a push, the next summary should ask that device again, and only that device.

Today SignInAsks records, per device key, the newest time its page was asked for. It returns true when a key has no record yet, or when a summary's time is newer than that record. The summary-driven re-ask works: in the existing test, bumping summary 1 to kNow + 60 asks "GetMsgsByTime 300 0" once. A server push, though, carries a message whose time can equal the recorded one. D1 is pushed at kNow while its summary still says kNow, so the comparison never fires and D1's page goes stale. Instead of trusting time comparison, I'll add a way to forget a key when a message of it is pushed. Then the next summary naming it asks again, whatever its time. The header comment must describe both triggers.

The push handler probably needs to call this on OnServerPushMessage; I still need to check where that lives. The test should push D1 at kNow and then redeliver the same newer summaries. It should expect exactly one "GetMsgsByTime D1 0" and no repeat for 300, whose kNow + 60 is already recorded.